Several vocational screens (the catalogue, level and certificates screens) each build their window title by hand. They take interface text 338, add a space, then add the trimmed, CP1252-encoded school name. This copy of the same logic can drift between screens. I want one shared way to produce this title so all these screens stay consistent.

Right now CatalogueScreen::FormCreate builds the title as CaptionText of t[kWindowText] plus a space plus cp1252::Encode of settings.schoolName.trimmed(). LevelScreen and CertificatesScreen do the same thing with the literal 338 in place of a named constant. That is three copies of one rule. If anything changes, such as trimming, encoding or the separator, all three have to be edited in step. I'll pull this into a single helper, VocationalWindowTitle, that takes the InterfaceTexts and the raw school name. A per-file constant would only tidy one file and leave the others as they are. Once the helper owns text 338, the kWindowText constant here is no longer used, so I'll drop it. I still need to check where the helper should be declared so that all three screens can include it.

The output must stay byte-identical to today. That means the text entry, then one space, then the trimmed name encoded to CP1252, all passed through CaptionText. Edge cases are an empty or whitespace-only school name, which still leaves the trailing space, and names with characters outside ASCII. A test should pin the exact title for a padded school name and for an accented one, across each screen that uses the helper.